The built-in logic-analyzer scenario only produces plain clocks and a counter, so nothing exercises protocol decoding. Bus A should carry UART, SPI, I2C and 1-Wire traffic by default. Scenario files should be able to place that traffic on chosen channels with uart, spi, i2c and onewire keys.

Today LogicScenario::builtIn() puts a counter and clocks of several rates on bus A and only two clocks, on B0 and B1, on bus B. A user opening the analyzer sees square waves and has nothing real to decode. In parseLogicScenario, any key other than loopback, b_idle or a channel key throws "неизвестный ключ". I want bus A filled from a shared list of protocol sources kept in protocol_sources.h. The counter and three clocks move to bus B, so all eight B lines now move. The parser should accept protocol keys in both of its passes, the validation pass and the pass that adds sources. That way a file can place serial traffic on its own channels.

In the header I update the doc comment on builtIn() and list the new keys in the file format comment. The counter now runs at 50 kHz and protocol traffic is slow, so the built-in test needs a longer capture. It should expect movedB to be 0xFF as well as movedA.